In the file type dialog, the list of file types does not look disabled when the other option turns it off. Its rows keep their fixed dark-blue text, so the greyed-out state is hard to see. Under a dark palette that same dark blue sits on a dark background and is hard to read even when the list is enabled. The list should be clearly readable when enabled, in both light and dark palettes. When disabled, its text should look visibly dimmer. Under a light palette, the enabled rows should keep their familiar fixed colour.

The dialog gives each row of the file type list (control 1109) a fixed foreground colour, probably the dark blue QColor(1, 10, 120). An item's own foreground brush takes precedence over the view's palette whatever the widget's state. So when the option behind radio 1245 disables the list, the style never gets to use the palette's disabled text colour, and the rows look the same as when enabled. The same brush ignores the application palette, so under a dark palette the text is dark on dark.

Adjusting the list's palette for the Disabled group is the obvious alternative, but it does nothing while the items carry their own brush. I would rather decide per state. The fixed colour should apply only when the list is enabled and the palette is light, which I expect window_style.h to report through LightPalette(). In every other case the items get a default brush, so the style draws palette text, normal or disabled. This has to be redone whenever the radio buttons enable or disable the list, not only at construction. Flipping back to 1246 must restore the fixed colour under a light palette and leave it off under a dark one.

The test should check what is actually drawn rather than trust item properties, because the bug is visual. I show the dialog, wait for it to be exposed, and grab the list's viewport. Over the first row's pixel rows I count the colours, scaling the row rectangle by the image's devicePixelRatio so HiDPI grabs line up. The most common colour counts as the background, and the text's "ink" is the strongest ContrastRatio of any colour against it. Enabled ink must exceed 4.5. Disabled ink must fall more than 1.5 below the enabled value, which leaves room for antialiasing while still demanding a visible drop. The failure message should say which palette was in use.

I run that for the standard application palette and for DarkPalette(). I build a fresh dialog after each setPalette, so I do not depend on live palette-change handling. I restore the standard palette at the end so later tests are unaffected. The test also asserts that, once re-enabled, the first row's foreground equals the fixed colour exactly when LightPalette() is true. The file needs QApplication and QHash for this. The palette and contrast helpers come from window_style.h, which I still need to check provides them or extend.